In the template chooser, clicking a design in the list of templates shows nothing about what it looks like. The user has to pick a design by its file name alone and apply it before seeing it. When a template comes with a picture of itself, that picture should appear under the template lists, scaled to fit and with its proportions kept. When it has none, a short message should say there is no preview. The preview should be of the design that would actually be copied, and it should disappear once no template is selected or the user leaves the template folder.

Today FrmChangerModele has the Dir1/File1 lists on the left and the frame picker on the right, and the picker shows only for Image.htm. file1Clicked records m_chosenTemplate and toggles the frame picker, and that is all. Nothing visual tells designs apart. The fix belongs in file1Clicked. There I ask a new preview widget to show the design for the clicked name and make it visible. I put the widget in the templates column under File1, centred and with no stretch, so it doesn't compete with the lists for height.

I need to decide which folder the preview reads from. The user can browse into subfolders with Dir1, and a subfolder may hold a file with the same name. Command1 copies the design of the template folder itself, so the preview must use templateFolder() plus the name, not File1's current folder. Otherwise it could show one thing and apply another. I'll leave finding the picture, scaling it and the fallback message to a separate TemplatePreview class rather than stuffing QLabel logic into the form. The test then expects a Bleu.png next to Bleu.htm to count as that template's picture, so the widget probably looks for the same base name with a .png extension. I still need to check that against how the widget is written.

Hiding matters as much as showing. openAtTemplateFolder already hides Dir1 and File1 at start, so it must hide the preview too. showFile1WhenInTemplateFolder hides File1 when the user browses outside the template folder. In that case, or when File1 has no selection after being refilled, the preview has to go as well, or a stale picture stays on screen. The header gets a public imgApercu pointer next to the other controls, so tests can reach it the same way they reach imgVisu.

The test should pin down each state. The preview is hidden on first show. Clicking Bleu.htm with a 640×400 blue Bleu.png beside it shows a pixmap that fits the label's contents rect, keeps the 16:10 ratio within a small tolerance, and is blue at its centre. A template with no picture gives a null pixmap and the text "Pas d'aperçu pour ce modèle". Clicking Bleu.htm inside Sub still shows the top-level blue picture. Browsing Sub, then up twice out of the template folder, hides the preview.